Today starhop can only play its own built-in levels. People who make their own maps have no way to point the game at them. The wanted outcome is a command-line option that takes a path to a level pack, either a folder or a .zip archive, holding map1.bmp, map2.bmp and so on, plus optional jump.ogg and jump2.ogg of its own, and plays those levels in place of the built-in ones. The replay tool should accept the same option, so that runs on custom packs can be replayed. The --help text must document the option, and an empty path must be refused with a clear message.

The game's options come from one table, kOptions. Each entry gives the flag, its value name, what the value should be, the help text, and a parser lambda, and helpText() builds the usage line and the aligned help column from that table. The test HelpTextIsTheDocumentedOne pins that text exactly, because the README and the man page show it. A new --levels PATH entry is the obvious place for this. I'd rather not add a separate ad-hoc check. With the new entry the longest flag column becomes "--levels PATH", so every existing help line moves one column right, and the expected string has to change throughout, including the wrapped continuation lines.

The parser stores the path in Options::levels and returns false on an empty string. Judging by how other values are refused, the generic complaint is built from the entry's value description, so "--levels=" should produce "--levels takes a folder or a .zip archive of levels, not ''". In ValuesJoinedOrApartAndEveryComplaintInOneLine I'll check the separated form, including a path with a space ("my pack.zip"), and the joined form "--levels=packs/a", with no error from either. Then I'll check that exact message for the empty value.

starhop-replay parses its own arguments, so it gets a matching --levels branch that refuses a missing or empty value. It stores the path in Settings and passes it to runHeadless, whose signature has to gain the parameter. Loading from a zip probably needs a way to list the archive's members and a size limit on reads, and the archive tests cover both. Whether a pack is missing a map or has a malformed one is a matter for the loader, not for option parsing.